Long commands such as appending another table, deleting a column, deleting duplicate rows or sorting each build their own "busy" state: a disabled main window, a progress bar, a frozen grid. Each restores that state in its own way, so they behave differently when they fail. They also ask the user for their own input, which mixes dialogs with the work. Every long command should give back the window, the progress bar and the grid the same way however it ends. The append should keep a failing row unposted for the user and finish with the row counter right and the grid on the last row.

Today the append path uses its own AppendSession. It disables the main window, shows a progress bar sized to the source's record count divided by kRowsPerStep, disables the table's controls and detaches the after-post handler. Restore then undoes all of that in one block: it clears the query, processes messages, re-enables the window, hides the progress bar, reattaches after-post and re-enables controls. Only on a normal Finish does it rethrow a failure of the grid to follow the table. Last, it sets the row counter and moves to the last row if the table is browsing. Other commands do the same job with a BusyWindow here and a FrozenGrid there, so the same concern is written several times, each a bit differently.

The cause is that there is no shared guard for a long command. So I am moving the commands onto one CommandGuard taken from the workspace, with options for the bar size, disabling the window and keeping an unposted row. The workspace's single ui is also being split into progress, window and messages, and the calls here follow that split. Asking for input leaves the command itself: AddTabla, which asked for the file, goes out of this file. The caller probably picks the source and calls AppendFromTable, as DeleteColumn and the others now take the column as a parameter.

I could have kept AppendSession and only swapped its insides. But the window, bar and grid part belongs in the guard like everywhere else. What stays specific to the append is smaller: closing the source query, the after-post detach, the final row counter and the move to the last row. That becomes AppendEnd, which detaches after-post when built and does the rest in its destructor whatever happens. I declare it before the guard so it is destroyed after it. That way the guard gives back the window and grid first, and AppendEnd then closes the query, reattaches after-post, sets the counter and calls Last on a grid that should already be following again. I still need to check that the guard's Finish reports a failure to re-enable controls, the way Restore(true) did. Since AppendEnd runs in a destructor, its counter update and Last sit inside a try and swallow errors.

There are a few edge cases. If the source has a field the table lacks, the command returns {true, 0} before either object exists, so nothing needs restoring beyond the ClearSql already there. If Rewrite throws a DbfError, AppendStopped carries 0 appended and both destructors run. If a row fails partway, that row stays as the table's last, unposted. Last is only called in Browse state, and keepUnpostedRow presumably stops the guard from cancelling the row. That needs a look in the guard.

Other places change along with this: every call through ws.ui becomes ws.progress, ws.window or ws.messages. The comment on the rethrow now names the guard. The other commands drop BusyWindow and FrozenGrid in the same way.

A test should pin these down. After a successful append, the window is enabled, the bar hidden, the counter equals the table's record count and the cursor is on the last row. After a write failure, AppendStopped reports 0 appended and the window and grid are back. After a stopped row, the table is left editing that row rather than moved to the last one, and the appended count is right. With an extra source field, the error is shown, {true, 0} comes back and the window is never disabled.